Messages that quote user text break on non-ASCII input. The building-inputs message cuts typed text at a fixed byte count, assuming one byte per character, so a Cyrillic letter or emoji can be split into invalid UTF-8. Protocol report checks quote whole cell text, so a pasted page floods the line. Quoted text should be shortened without ever splitting a character.

Today `Shown` in the building inputs takes `text.substr(0, 20)` and appends "…". The comment there assumes digits, signs and separators, one byte each, but nothing enforces that: whatever the user typed gets quoted, and a multibyte letter straddling byte 20 leaves a broken sequence in the message. `Quoted` in the report check has no limit at all. Rather than patch each caller, I put one helper next to the other UTF-8 routines. It returns the text whole when it fits. Otherwise it starts at byte `longest` and steps back while `IsContinuation` says that byte continues a character, and cuts there, so the cut falls before the character that would pass the limit. Both callers then use it, with 20 for inputs and 40 for cells, and the `<cmath>` include in the inputs file goes.

The tests should pin down a text that fits, a multibyte text of exactly the limit kept whole, a plain ASCII cut, a limit landing inside a two-byte Cyrillic letter, and a four-byte emoji that must go whole. The ellipsis is added beyond the limit and is not counted in it.